The module's exported entry points (DllMain, DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) return status codes that a caller can silently ignore, including our own in-process callers. We want the compiler to flag any call whose result is discarded, so that a failed load check, unload query or registration does not go unnoticed.

Today the extern "C" header declares the five exports as plain functions returning platform::BOOL or platform::HRESULT. Nothing stops code inside the project, such as tests or helpers that forward to the module object, from calling DllRegisterServer and dropping the HRESULT. The module-side counterparts in CDllModuleT and CMessagesModule are being marked [[nodiscard]], along with the registration helpers RunRegistrationScript, RegisterClassTable, UnregisterClassTable and UpdateClassCategories. The exports should match, so that the rule holds from the outermost boundary inward.

I add [[nodiscard]] at the front of each declaration inside the extern "C" block and rewrap the long ones. Linkage and calling convention stay as they are. The attribute is a compile-time check only, so the loader and external callers are unaffected. What still needs a look is every in-project call site of these exports. Any that deliberately discards a result should cast it to void explicitly, the same way best-effort removal already does elsewhere. A build with warnings treated as errors is the practical test that every such call site is covered.